When a press on a widget leads to a question (a message, panel or dialog), the press guard keeps holding the press it cut off while the question is open. Before each request reaches the responder, the guard should let go of that press, on the GUI thread. This keeps the mouse from staying grabbed or the press stuck behind the dialog.

Today dialogResponder() only takes responderMutex and lazily builds the installed responder, using defaultFactory or an UnattendedResponder. Nothing tells the press guard that a request is about to open UI. This file is in a widget-free library, so it cannot call the guard directly. A plain function-pointer hook, set from outside, keeps that dependency direction, like the existing default-factory pattern. Storing it as an atomic lets the setter and readers on other threads avoid the mutex. I call it before taking the lock so a hook that itself touches the responder cannot deadlock. It runs only when a QCoreApplication exists and the current thread is the application's thread, because requests from worker threads must not poke GUI state.

The test ScriptedResponder also needs to run its alert reading in a nested QEventLoop on the GUI thread, as a real message box does, so that a click's release and pending timers are delivered meanwhile. A test should pin down that a press cut by the guard is released once an alert is requested from the GUI thread, and that no hook runs for requests made off the GUI thread.